The batch runner always translates T-SQL as if the whole result is wanted. Callers and tests cannot say which plan the translation should target, so they cannot exercise or check translations planned for other uses. Let a caller of run choose the plan, while existing callers keep today's behaviour.

Today BatchRunner::run takes only the batch text and its `?` values. It calls m_translator->translate(batchText) with no plan, then checks the parameter count against batch.translation->parameterCount. The translator can probably translate for different plans, since Plan::WholeResult exists, but the runner gives no way to ask for anything else. That means any plan-dependent output from the translator cannot be reached through the runner.

I'll add a trailing Plan parameter that defaults to Plan::WholeResult and pass it straight to translate(batchText, plan). A trailing default leaves every current caller compiling and behaving as before. A separate method or a runner-wide setting would be the other options, but a setting would affect calls that never asked for it. I'll update the doc comment, and the definition has to match the new signature. I still need to check whether cached translations in the translator are keyed by plan, so that two plans for the same text don't share an entry. A test should run one batch under two plans and show that results or translations differ only where the plan matters, and that leaving the plan out gives the same result as passing WholeResult.